The class behind snapshot saving is still named CImageShow. That name suggests displaying an image, but the class is really a QImage that saves itself with an encoder picked by the file extension. The name should say what the class does, matching the broader effort to give classes clearer, unprefixed names. How saving behaves must not change.

This file implements the save path for the image class. Save returns false for a null image or an empty path, then picks an encoder from the lowercased suffix. For JPEG, SaveJpeg calls tjCompress2 with TJSAMP_420 and takes its quality from the class's kJpegQuality constant, which the header sets to 75. Other files are getting the same treatment: CVideoView becomes VideoView, TovekCameraDlg becomes MainWindow, and CDlgSetting becomes SettingsDialog. So the job here is a pure rename to match the header's new class name. Only the out-of-line Save definition and the qualified kJpegQuality reference need to follow. I won't add a typedef alias for the old name, because the header drops it outright and keeping it would defeat the cleanup.

Nothing about behaviour changes, including the null, empty-path, unknown-extension and bad-folder failures. The existing ImageShow test only needs its construction sites switched to SavableImage. It should keep pinning that an uppercase .JPG saves, that .png saves, and that each of those failure cases returns false, with the bad-folder case leaving no file behind. Other callers, such as the snapshot writer, probably still refer to CImageShow and need a check.